The end-to-end test helpers that check message boxes and the console write several multi-line conditional and loop bodies without braces. In ExpectTextDrawnWhole the corner-sampling loop wraps a multi-line EXPECT_TRUE, and ExpectBoxFitsItsText and ExpectConsoleDrawn each guard a call with an unbraced if. These read ambiguously and are easy to break when a line is added. I want every such body braced, with no change in what the checks test.

Today three places rely on a single statement after a control keyword. In ExpectTextDrawnWhole, a range-for over four corner points (the box's left and right edges at the bottom and at the text area's top) contains an if that bounds-checks the point against shot.width and shot.height. That if then contains one EXPECT_TRUE whose streamed message runs over two lines. ExpectBoxFitsItsText calls ExpectTextDrawnWhole only when LoadShot succeeds. ExpectConsoleDrawn does the same with an EXPECT_GT on InkPixels against 50. None of them is wrong now, but gtest's EXPECT_* macros expand to if/else constructs. An unbraced body holding one of them is the classic place for a dangling-else surprise or an accidental fall-out when someone appends a statement.

The fix is purely stylistic. I brace the for and its inner if, and the two LoadShot ifs. I keep the conditions exactly as they are: the >= 0 and < width/height bounds, the tolerance of 30 in Near, and the threshold of 50. I don't want to restructure things, for example by early-returning when LoadShot fails, because these bodies are single statements and braces keep the diff minimal and the intent obvious. The unbraced if before ADD_FAILURE in ExpectBoxFitsItsText is outside the lines I'm touching, so it probably needs a look to see whether it should follow the same style.

Behaviour must not change, so no new test is needed. The existing end-to-end tests that call these helpers should pass exactly as before, with the same failure messages when a check trips.